Opening a game file that was played on a saved pay table which no longer exists here, because it was deleted or belongs to another user, only reports that the file is not valid. The user should instead be told which pay table is missing and how to get the game open again.

Today ReadCheckedFile first checks that the file exists and then calls IsValidGameFile. A file whose game type names a saved pay table we don't have fails that check, so the user gets NotValidMessage with no hint of the cause. The file itself is fine. Only the table is missing, and the user can save one under that name in the Pay Table Editor.

I'll add a lightweight probe, MissingPayTableOf, next to the validity helpers. It opens the file, reads just the first line through ReadGameFileLines, and takes its KeyedValue. If that value starts with kSavedFilePrefix and GameTypeOfFileName can't resolve it, it returns the name with the prefix stripped. Otherwise it returns an empty string. That covers unreadable files, empty files, built-in games, and saved tables that do exist. Then ReadCheckedFile checks this before the validity check, so the specific message wins.

Tests should cover a file naming a missing saved table, which should give the table name. A present table, a built-in game and an empty file should all give empty strings.